When a check in the SQL text test fails, the message often says little about what went wrong. Several checks pack unrelated facts into one value, such as a list of variants, a joined string of a count and an id, or a flag mixed with strings. When one part differs, the output shows two opaque blobs, and you cannot see which fact broke. The list comparisons print as a single line. Each fact should be checked on its own, and string lists should be reported row by row, so that a failure says exactly what differs.

The test covers many separate behaviours: parameter substitution, positional marks, typed literals, table references, column defaults, primary keys and lookups by hostile text. Several of its expectations combine values of different kinds into one container just to fit them in a single EXPECT_EQ. Examples are the QVariantList of a string, a double, a bool and an int read from `typed`, the QVariantList of two strings and a QDate read from `marks`, and the string formed by `QStringLiteral("%1 %2")` from `recordCount()` and `productid`. When any part of these differs, gtest prints both containers whole, and a QVariantList prints poorly. The reader has to work out which element is wrong and what type it had.

These bundles hide failures rather than catch more of them, so I split each one into its own assertion. For `typed`, the date string, the float, the null flag and the integer each get their own check, and `isNull()` becomes EXPECT_TRUE instead of an element of a list compared against `true`. For `marks`, each column is compared with its natural type: `toString()` against a string literal and `toDate()` against `QDate(2024, 3, 5)`. That also stops relying on QVariant's equality across differently typed variants. In the loop over `texts`, the count and the product id become two checks, and both keep the `<< i` suffix so the failing index is still reported.

The other kind of comparison is a plain QStringList against an expected list: `paramNames()`, the collected table aliases, the parsed defaults, `info.primaryKey`, and the five-item row read from `q`. These already compare like with like, so splitting them adds nothing. What helps is a reporter that prints the rows. The neighbouring tests for the dataset and for transactions are moving to EXPECT_ROWS for the same kind of list. I use that shared helper here too, since it probably lays out expected and actual rows one per line. Adding a local pretty-printer for QStringList in this file would duplicate that helper and diverge from the other tests.

I considered turning every EXPECT_EQ into EXPECT_ROWS. That is wrong for scalars, and the single-value checks such as `defaultValue.toString()` and `autoIncrementColumn()` already report well, so they stay as they are. I also considered keeping the bundled QVariantList checks and only improving how QVariant prints. That still forces the reader to match elements by position, so separate assertions are clearer. The `q` row keeps its bundled QStringList because all of its parts are already strings and the record count is deliberately turned into text. With a row-wise report, each field's position is readable.

The details to get right are these. The expected list values and their order must stay exactly as before, so the test's meaning does not change. Only the reporting changes. The float check compares the `0.1` passed in against what comes back, as before. The integer check for `b` compares against `0`. EXPECT_ROWS has to be visible to this file through whatever header the shared test helpers live in, and that include still needs a look. The macro must accept a QStringList on both sides, including an expression built inline like the `q` row. It also still needs to be confirmed that it works with the braced `QStringList({...})` argument forms used here without extra parentheses.

No behaviour of the code under test changes, so there is nothing new to pin down. The test should still fail on exactly the same conditions as before. The measure of success is that a deliberate mismatch in any one of the split facts names that fact alone. A mismatched list should show its rows, not a single concatenated line.